In a map-reduce step, if one item's map function fails, the step raises at once and the other items keep running after the node has ended. If one item calls interrupt() while another fails, the failure is lost behind the pause. If two or more items pause in the same run, nothing stops it, and LangGraph can hand a resume answer to the wrong item. The wanted behaviour is this. A failure cancels the other items and waits for them to end, then leaves the step. A failure that comes while items wait beside a pause wins over the pause. Two or more concurrent pauses are refused with a ConcurrentPausesError that names the step and the items, as squashed parallel branches already are.

Today `await_gathered` starts the run tasks and awaits a gather of them. When the gather raises, it sets `cancel` only if the tasks never started or the error is a cancellation. Any other error that is not control flow is rethrown as it is, and nothing cancels or awaits the sibling tasks, so they can outlive the node. On a pause it waits for the pending tasks with a plain `asyncio.wait` and then re-raises the pause. It never looks at what those tasks ended with, so a failure among them is marked nowhere and the pause hides it. The map-reduce step also has no check for several items pausing at once. The parallel step has its own `refuse_concurrent_pauses`, which raises a RuntimeError.

I want one rule: a failure or a cancellation ends every run, and a pause lets the others end. After the gather raises, the node settles (cancels and drains) unless the tasks started and the error is control flow. GeneratorExit and other non-Exception exits that are not cancellations still go straight out, because a closing node cannot wait. For the pause path I wait with `return_when=FIRST_EXCEPTION`, looping until nothing is pending. After each wake I scan the ended tasks in run order for the first error that is not control flow. If one is found, it becomes the ending and the node settles. A cancellation of the node itself during that wait also becomes the ending. Gather alone cannot do this, because it reports only the first exception and leaves the rest running.

The concurrent-pause refusal belongs next to this waiting, since only `await_gathered` knows when every run has ended on the pause path. So I move the refusal here and make it generic. A small descriptor carries the kind, the noun for runs, the node suffix, the singular run noun, the remedy and a label callback taking the step and an index. The parallel step keeps its message wording through `kBranches`. Its `branch_label` now takes an index and reads `branches` itself. Map-reduce gets `kItems`, labelling "item N", and has to pass `self` in the runs tuple so the step's name can be read. Both steps go through the same raising helper. The map-reduce docs name ConcurrentPausesError, and I should check whether that changes the type the parallel step raised before. The parallel step probably has to call `await_gathered` with its descriptor, which needs a look.

`cancel_and_settle` now swallows a cancellation that arrives while it drains. I make it remember the first one and return it. If the node was ending with a failure, that cancellation replaces the failure, so the node ends as cancelled. If the ending was already a cancellation, it stays. Reading each task's result goes through one helper that skips cancelled tasks and calls `exception()`, so results are marked retrieved in one place.

Some edge cases need care. A cancelled task yields None, not an error. If `start_tasks` fails, the node settles without treating that error as a pause. The refusal counts only interrupts, not other control flow, and fires at two or more. `is_cancellation` now takes the exception object, because it is also applied to stored values rather than only to `error_already_set`.

Tests should cover these cases. A failing item with a slow sibling: the sibling is cancelled and has ended before the error surfaces. Two items calling interrupt(): ConcurrentPausesError naming "item 0, item 1". One item pausing while another later fails: the failure is raised, not the pause. One pause while the others finish: the interrupt passes. Cancelling the node while it settles after a failure: it ends with CancelledError. The parallel step's squashed refusal text should stay the same.